Scaling, rotating and mirroring objects leave several types looking wrong. A turned arrow or symbol grows by more than a uniform scale factor. A dimension's text height and width take the wrong factors. An ANGLE object ignores scale, rotate and mirror except for its reference point. A mirrored text gets a negative advance and is not drawn. A mirrored arrow points the wrong way. A turned circle and a box end up on the wrong side after mirroring. Every transform should move each object's visible geometry exactly as it moves plain points, and mirrored text should stay readable.

Today `DirectionalScale` gives a size along direction A the factor |sin A|·sy + |cos A|·sx. That is right along X or Y but wrong in between. At 45° a uniform factor k becomes k·√2, which the test comment admits ("grows by |sin A| + |cos A| times a uniform factor"). I want each size to take the length that its direction's unit vector gets under (sx, sy). A size along A takes hypot(cos A·sx, sin A·sy) and a size across A takes hypot(sin A·sx, cos A·sy). Under a uniform factor both then scale by exactly that factor, and along the axes they reduce to sx or sy. The old mixed sum is still useful for its sign, so a negative uniform factor still turns the head round: scaling an arrow by −2 should give DX −8 and DY −2 with A unchanged.

The DIM call passes its slots the wrong way round. The text runs along the line, so its width B is the "along" size and its height A is the "across" size. The call currently passes (A, B). A vertical DIM scaled (2, 3) gives A=6 and B=2 now, and should give A=4 and B=3. A level DIM should give A=6 and B=2. At 45° with factor 2 both should simply double.

ANGLE falls through to the default branch in scale and rotate, and probably in mirror too. Its slots have the same meaning as an ARC's: DY is the aspect, and A and B are clockwise start and end angles. So I add it beside ARC in scale, rotate and mirror, and I move it out of the "reference point only" comments and out of the test list of shape-less types. Its defining points in the geometry test become the ARC ones, and I add an aspect-2 case that cannot rotate. Two cases pin it down. Mirroring 0..π/2 about X=5 gives π/2..π. Rotating by 90° subtracts π/2 from both angles.

Mirror has several other gaps. ARROW negates DX but keeps A, so the head runs along A instead of π − A; A must also change sign. A turned CIRCLE needs B negated, because its axis turn runs the other way in the mirror. A BOX turns to π − A but keeps DY, which leaves its height on the unmirrored side; DY must change sign. STRING is the hard one. Negating DX and the cosine gives a text with negative advance, and the renderer probably does not draw it. Flipping the glyphs is not wanted either. The text should stay readable, keep positive DX and DY, read at −angle, and fill the mirror image of its box. That means it starts at the mirror of its old end. SYMBOL members are not mirrored, so a symbol only moves.

This changes what the per-type capability table claims. Slanted arrows and turned circles now support everything except STRETCH, which would shear them. Level and turned boxes gain MIRROR. A turned symbol gains SCALE. Level text still lacks MIRROR, because its first character is no longer the mirror image of its old first point; the box is. The header comments have to describe the new rules, and the expected values in the sizes-and-angles table change to match.

For STRING I want a direct test. It builds the four corners of the text box from DX times the character count along (A, B) and DY across it, and mirrors them about X=4 by hand. It then checks that `MirrorObject` yields the same set of corners, that DX and DY stay positive, and that atan2(B, A) is negated. The test runs at 0°, 30°, 90° and 200°, so steep and wrapped angles are covered.